The main window's controls still carry the names of the old form designer, such as lvSource, scbBatchDo, RzProgressStatus1, suiEdit5 and ImageMain. These names say nothing about what each control does, and some of them (suiImageButton3, Label2) give no hint at all. Rename the member variables and their object names to descriptive ones that follow the project's trailing-underscore member style. Each object name should match its member without the underscore, so tests and style sheets can still find controls by name. Behaviour of the window and the conversion must not change.

The window's members are named after an old designer form. The conversion code reads and writes them on every run. Convert checks lvSource's item count and scbBatchDo's state. StartConversion fills job_ from ckbxIsEnglish, suiEditInputFile, suiEditOutputFile, suiFontComboBox1, edtHeight, edtWidth, edtFontSize and edtLinespacing, and it drives RzProgressStatus1 and lblHint. ConversionDone hides the bar, writes the result into lblHint, and for a batch takes the first item off lvSource before clearing scbBatchDo. A reader has to map each prefix (sui, rz, scb, edt) onto what the control is. That is the whole problem: the names carry history, not meaning.

I am choosing names by role. The list becomes fileList_, the batch box batchCheck_, the bar progressBar_, and the hint label hintLabel_. The settings fields become inputFileEdit_, outputFileEdit_, authorEdit_, titleEdit_, fontBox_, pageHeightEdit_, pageWidthEdit_, fontSizeEdit_, lineSpacingEdit_ and englishBookCheck_. The trailing underscore matches the members the class already has, such as running_, batch_, job_ and dragging_. I am also fixing the object-name rule: each name is the member's name without the underscore. The header comment changes to say so, and the one in the control-creation file drops its mention of the design. That keeps findChild lookups and style-sheet selectors predictable instead of preserving designer names.

The alternative the code suggests is to rename only the members and keep the old object names, so existing tests and style sheets keep working. I am not doing that. Two naming schemes for the same control is exactly the confusion I am removing. The cost is that every lookup by name has to move as well, and I accept it.

Everything else stays as it is. The text set on the hint label, the progress bar's reset to zero and its show and hide, and the creation of the output folder all stay. The TWindowProgress construction keeps taking the bar and now receives progressBar_. Batch behaviour does not change: on success the first item is taken and freed, DescribeFirstFile runs, and the next file starts while batchLeft_ stays above zero and items remain. Otherwise the batch box is cleared. A failure still leaves the failing file and the ones after it in the list. Because this is a pure rename, the compiler catches any member I miss. Object-name strings are the real risk, since a typo in one compiles cleanly.

Beyond this file, the change reaches several places. The header declarations change, and so does CreateControls, with every setObjectName string. Profile loading, LoadBackground and the drag and event-filter code that checks background_ and icon_ all need updating. Any tests that call findChild with old names like "lvSource" or "scbBatchDo" probably need updating, as do style sheets that select by id. I will search the project for each old name as a string, not only as an identifier.

A test should pin the new naming rule. For each control member, findChild with the expected object name should return a widget of the right type: "fileList" a QTreeWidget, "batchCheck" a QCheckBox, "progressBar" a QProgressBar, and so on. An existing conversion test, driven through those names, should still produce the same hint text and leave the batch list in the same state after a failure.